The tail of `runActivation` has grown long. Once the activation itself has run, it reads the product's application record and reports the outcome. That covers four cases: current version and level, some other version or level, no record, or a record that cannot be read. All of this sits inline after the deactivation branch, so the function is hard to read and the post-activation check cannot be followed on its own. I want that check to live as a named step of its own. Its messages, exit codes and the warning about a company without a profile must stay exactly as they are today.

Today `runActivation` ends with a switch over `ReadStanding(hs.id(), org, &version, &level)`. On `Standing::kCurrent` it prints that the company is activated at the version and level it read, calls `WarnWithoutProfile`, and returns 0. On `kOther` it reports the version and level it found against `kProduct.version` and `kProduct.level`. On `kNone` it reports that `kProduct.app`'s record is missing. Both of those return 1. On `kFailed` it breaks out of the switch, prints the host messages with `PrintMessages`, says the record cannot be read, and returns 1. None of this logic is wrong. It just shares one function body with argument handling, the deactivation path and the activation call.

I plan to move that block, unchanged, into a function in the anonymous namespace next to `RefuseUserMade`. It will take the command name, the `host::HostSession&` and the org, and return the exit code, so the caller becomes a single `return` of it. This follows the shape of `RefuseUserMade`, which takes `command`, `hs` and a string and returns an int exit code. I considered splitting further, for example one function that only reads the standing and another that prints, but the `kFailed` path needs `PrintMessages` right after the failed read. Keeping read and report together avoids passing state around. The deactivation branch keeps its own short success line inline; it is small enough.

The edge cases are the ones already there. `kFailed` must still fall through to the message dump rather than return inside the switch. The level is an `int16_t` printed with `%d`, which promotes fine. `WarnWithoutProfile` has to be declared before the new function, and since it is already called from this file I should check that it sits above the insertion point. Nothing outside the file should need to change, because the helper is internal.

A test should pin down that each standing gives the same stdout or stderr text and the same exit code as before. In particular, the current standing should return 0 and still emit the profile warning where one applies. The failed read should print the host messages before the "cannot read the application record" line.